The for-loop header in the test ARequiredKeyLeftOutIsNamedWithoutALine, with its list of (text, key) pairs, does not follow the project's formatter layout. Reformat it so a format check passes and later diffs stay clean. The test must behave exactly as before.

The test loops over three (text, key) pairs. Each pair is a site file text and the required key that should be reported missing: "site.measurement_height" when only latitude is given, "site.latitude" when only measurement_height is given, and "site.measurement_height" for empty input. For each, it checks that Refusal returns a SiteFileError with line 0 and that key. The header puts the structured binding and the first pair on one line and lines the other pairs up under it. That probably goes past the column limit or does not match what the formatter produces, so the formatting check would flag it.

I will only lay the header out the way the formatter does: the binding stays on the for line, the braced list goes on its own continuation line, and it wraps where the formatter puts the breaks. I will not change the pairs, their order, or the body, because the assertions must stay the same. Nothing new needs testing. Running the existing test and the format check again should be enough.